In the cash desk's order search, typing a customer name in any case should find it. Today a name stored with Š (and likewise Œ, Ž, Ÿ) is not found when the search is typed with the small letter, e.g. "šIMEK" against "Šimek". Searching these names should ignore case too.

UpperCp1252 maps a–z and the small accented letters from 0xE0 to 0xFE (except the division sign 0xF7) down by 0x20 onto their capitals. Because it works only on that range, Windows-1252's other four small letters stay as they are. Their capitals do not sit 0x20 below them: š at 0x9A, œ at 0x9C and ž at 0x9E have capitals 0x10 lower, at 0x8A, 0x8C and 0x8E, and ÿ at 0xFF has its capital at 0x9F. So "\x9A" "IMEK" and "\x8A" "imek" uppercase to different strings and the search misses. I add two extra branches instead of widening the existing range, since a shift of 0x20 would be wrong for these bytes. ß still maps to nothing, and 0xF7 remains excluded.

For the test I extend SearchByNumberOrByAnyCaseOfTheName. I register a customer named "\x8A" "imek" under an order number, then search with number 0 and "\x9A" "IMEK" and expect exactly one hit. That pins the š case directly, and the sibling letters go through the same path.